When a gain calibration runs, any gain that fails to be written to the settings is silently ignored, and it is still counted as stored. The operator should be told when settings did not save, so that a calibration that did not persist is not mistaken for one that did.

Right now `GainCalibration::calibrate` calls `config->setFamHexCorrectiontalk` for each qualifying hole and increments `stored` unconditionally. The setter's return value is thrown away, so a failed write still counts as stored, and the caller has no way to know anything went wrong. The other settings buttons in `FamHexCrossSet` should also pass each setter's result to a save-check box, and the calculation button needs the same.

I'll check the setter's result and skip `++stored` when it fails. Failure is reported through an optional `bool *saved` out-parameter that is only cleared, never set to true, so the caller initialises it to true and one failure anywhere sticks. It defaults to nullptr, which keeps existing callers compiling. I'm keeping the count as the return value rather than overloading it. The header comment needs updating too. A test should make one hole's write fail and confirm that hole is not counted and that `saved` ends up false while the other holes still get stored.